Many lines in the MP3 encoder source run well past the project's column limit: function signatures, single-line `if` statements that carry a whole error message, and long `lame_encode_buffer_interleaved` calls. Its header, its tests and several other sources have the same problem. This makes the code hard to read in side-by-side views and makes formatting differ from file to file. I want these sources to follow one consistent formatter style within the column limit. Behaviour must not change, and every error message must keep exactly the same text.

Right now `encodeFrames` and `encodeMp3` are written densely. Each failure check puts the condition, the `return fail(...)` call and the full message together on one line. Examples are "MP3 encoding failed (libmp3lame error N)", "write failed: " with `strerror`, the flushing variant, "libmp3lame refused the settings (... Hz stereo, 192 kbit/s)" and "closing PATH failed: ...". The signatures of both functions also run long, and so does the combined `encodeFrames(...) || writeInfoTag(...)` condition. None of this is wrong in behaviour. It only breaks the column limit and reads unlike code that follows a formatter.

The cause is simply that the code was written without the formatter applied. I want the reflow to be mechanical and to match what the formatter produces: break signatures after a parameter and align the continuation under the first one, and put the `return fail(...)` on its own indented line under the `if`. A long message expression gets a continuation indent inside the call. The `||` condition breaks after the operator, and the rest aligns with the first operand. I could also rework the messages or add a helper that builds the "write failed" string, which appears three times. But that changes more than layout, and this task should stay purely cosmetic so it is trivial to review.

The main edge case is string content. Wherever a message wraps, the break has to fall between `+` operands. It must not fall inside a literal in a way that alters the text. The tests look for substrings such as the path and "No such file" in the error. The same rule applies elsewhere in the project. The usage text in the capture options parser gets split into two adjacent literals, and that concatenates to the identical string. Trailing comments in the soundtrack test only get their alignment adjusted. The single-line `if … else …` statements in the option parser turn into multi-line bodies without braces. The logic there stays exactly as it is.

Other files have to change with this one for consistency. These are the `encodeMp3` declaration in the header, the encoder and soundtrack tests, the option parser, the `FrameRing` constructor initializer list, and the inline `secondsToFrames` helper. There are probably more places with the same overlong lines that still need a look, so it makes sense to run the formatter over the whole source tree rather than fix files by hand.

No new test is needed, because nothing observable changes. The existing encoder tests should keep passing unchanged. They check the decoded length, the stereo phase, and, for a file that cannot be created, only that the error contains the path and "No such file", so they do not cover the other error strings. A formatter check in the build would keep the style from drifting again, and that is worth considering separately.